The thread-list tabs need next-tab and prior-tab commands like the browser tabs already have. Users expect to cycle through open thread lists in tab-bar order, wrapping at either end, just as they do with browser tabs. The behaviour of browser tab cycling must stay the same.

actBrowserNextTabExecute takes services.BrowserTabOrder(). It returns early when there are fewer than two tabs. It finds the current browser's index and falls back to 0 when the current browser is not in the list. It then computes a double-modulo index so that a step of -1 wraps from the first tab to the last. The new thread-list commands need the same arithmetic over TTavuListDoc tabs in ThreadListBar order. Copying the modulo expression into a second place would invite drift. So I'm moving it into a small template, NextTabInCycle, in a shared TabCycle header. It returns the target tab, or null when there is nothing to move to, and each caller shows the tab its own way: ShowBrowserTab for browsers, Activate for list docs.

Supporting this also needs ListDocTabOrder on the services interface, the window implementation and Kpwfunc. A test should pin down several cases: fewer than two tabs gives null; wrapping works forward from the last tab and backward from the first; and with no current tab, the target index is 0 whatever the step.